Several sources no longer match the project's formatting style. A few declarations, calls and one comment are wrapped too early or unevenly, well before the line limit. Reformat them so the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must stay the same.

The FilterPairLanes constructor breaks its parameter list one parameter earlier than the formatter would. biquadIn and biquadOut sit on separate lines, and count follows biquadOut. The same kind of drift shows up elsewhere. The processLanesWith declaration in the HalfBandFilter header is wrapped short. The noise generator's lambdas, the decimator call in KAProcVelkoOscillator::processLanes, and the runTwoFastWideWith signature are wrapped differently from what the formatter produces. The lane tests have a reflowed header comment and a few initialisers. I judge that the wider wrapping fits the configured column limit, since the formatter already joins comparable lines. The cause is probably that these spots were hand-edited or formatted under an older setting.

I run the project's formatter over all of these together rather than hand-adjusting just the constructor, because a partial fix would leave the format check failing. Nothing semantic moves. The parameter order, the initialiser list built from LaneSet<Biquad>, and the test logic stay exactly as they are. No new test is needed. The existing FilterLanesTogether tests should still pass bit for bit, and a clean format check confirms the result.